When the user clicks a row in a list, the click handler should read that clicked row from ListIndex. On a list where no row is current yet, the first click fires the handler before the row is selected, so handlers such as the band list and the solution list read the wrong index. Clicking should report the clicked row every time.

Today the ListBox wrapper connects QListWidget::currentRowChanged to a lambda that sets changedByPress_ and fires onClick at once. The view only selects the new current row after that signal has been emitted. So a handler that reads listIndex() sees the old selection, which on a list with no row yet is nothing. Reading the row from the signal argument would not help callers, because their handlers go through ListIndex. So inside the lambda I take the row, and if that item exists and is not selected yet, I make it current with ClearAndSelect under a QSignalBlocker so currentRowChanged does not fire again. Then I fire onClick. A row of -1 or an item that is already selected is left alone.

The test fills List1 with three rows and no current row. It has onClick record listIndex(), clicks row 2 and then row 0, and expects to see 2 and then 0.